When I restore a folder or a pattern, a backup whose layout file no longer exists, most likely because a game update removed it, is treated like any other file and gets brought back. That puts files back that the game no longer ships. I want such orphaned backups left alone unless I name the file myself. A restore should tell me which backups it skipped. A pattern that matches only such backups should not be reported as naming nothing.

Today `namesIn` maps every backup to its file name through `fileOfBackup` when `restore` is set, and it pushes that name whether or not the file is in the folder. The comment even says a backup stands for its file "also where that is gone". So a folder or pattern restore brings back layouts the game dropped. I will collect the folder's non-folder entries as folded names before the main loop. A backup whose folded file name is missing goes into a new `lonelyBackups` list on `Named`, kept by its bare backup name and sorted ignoring case. I considered dropping those backups silently, but then the user cannot tell that they exist or how to restore one. A single explicitly named file still goes through the existing path, so naming the file keeps working. The pattern search across places resets `lonelyBackups` along with `passedOver` for each place. A place that has only lonely backups counts as found, so it stops the search. In `run`, such a result must not count as naming nothing, and the lonely names are gathered and reported once after the summary by `backupsWithoutFile`.

The test table gets an expected lonely list, defaulting to empty. Folder and `*` restores should name only `b_p.gui.xml` and set `gone_p.gui.xml.BAK` apart. `g*` should name no files but still report that backup. Non-restore cases should report no lonely backups.